Text that names no font family of its own (menus, pages, lists, plain controls) is still drawn in the system's font after the app applies its theme's face. That looks inconsistent. Such text should follow the application's font, including on pages already on screen when the font changes, and go back to the system face when the app resets it.

Right now a Control only redraws when its own properties change through AppearanceChanged. FontFamily::ForControl fell back to a default QFont when the family was empty, and it is moving to a path where an empty family resolves to QGuiApplication::font(). That covers controls made after the theme sets the application font. It does not cover controls already shown, because nothing tells them that the application font changed, so they keep the font they drew with. The font singleton will emit ApplicationFontChanged whenever SetApplicationFont really changes the font. I'll connect that signal in the Control constructor straight to AppearanceChanged. Every binding that reads the control's font then re-evaluates, and I don't need a separate per-control hook or to track which controls are family-less.

This reaches every control, including ones that name a family. That costs some redundant re-evaluation, but those controls resolve their own family anyway, so they are unaffected. The header comment for Control should also state that an empty family means the application font. A test should show one page before the change and one after. It should check that text with no named family picks up the theme face while keeping an explicit weight such as bold, that a text naming its own family keeps it, and that resetting the application font brings back the system face.